The core object (TVireldo) exposes its focus and selection as separate public members: Focused, FocusIndex and the Selection vector. Any caller can read or write them independently, so nothing keeps them consistent with each other or with VisibleItems. We want the focused item, its index and the selected items to live together in one place that owns and guards them, and the core should answer questions about them through that one place. The editor-wiring tests and the other test suites still read the old fields and must move over without losing what they check.

Right now TVireldo keeps three loose fields that together describe what the user is on. Focused is the item pointer, FocusIndex is its position in VisibleItems, and Selection is a vector of item pointers. The editor tests read C.Focused directly in several places. They read it after Ctrl+E opens the editor, after SelectIndex(-1, true, false) clears the focus, after the -e command-line option opens img2.png, after a cancelled prompt when unsaved edits meet a focus move, and after Save As and delete. Because the three fields are separate, code that moves the focus has to update all of them by hand. A slip in one path leaves Focused and FocusIndex pointing at different items. The reorder tests check VisibleItems[FocusIndex] == Focused after every drop, and that check exists because the invariant is easy to break.

I am moving this state into a selection object that the core hands out through Selection(). Readers then use Focused(), FocusIndex() and Items(), and only the object changes them. I considered a smaller step: keep the public fields and add getters next to them. The fields would still be writable from anywhere, so it buys nothing. Another route is to make the fields private and add forwarding getters on TVireldo itself, but that spreads focus and selection logic further across an already large class. One owner with read accessors is the cleaner split. Writes keep going through the core's existing entry points, SelectIndex and SetSelection, which the tests already call.

In this file the work is mechanical. Every C.Focused and Core().Focused becomes C.Selection().Focused() or Core().Selection().Focused(), and that includes the member accesses: Name in the -e test, and FileName in the Save As test plus the editor's FileName comparison after delete. The null cases matter. SelectIndex(-1, ...) must still leave Focused() at nullptr, because the test asserts that the edit action is disabled and that nothing opens. The cancelled-prompt case must also keep the focus on VisibleItems[0]. That path probably restores or holds back the focus change, so the new object has to leave it where it was when the move is refused.

Other suites change in the same pass. The viewer wiring tests use FocusIndex() in the wheel test and Items().size() after a Shift+Home range select. The main form tests use Items().size() for the single selection after a scan. The reorder fixture copies Items() into a local vector before it calls SetSelection. That copy needs Items() to return something copyable into a std::vector<TImageItem*>, either the vector itself or a const reference to it. The production code that touches Focused, FocusIndex or Selection, such as the main window, the viewer, the editor hookup and the preview, also has to switch over. I still need to grep for all of those uses.

For tests, the existing assertions carry the contract. Focused() must equal VisibleItems[FocusIndex()] after reorders and after ShowAllItems. Focused() must be nullptr when nothing is focused. Items().size() must track range selections. Keeping every assertion unchanged except for the accessor shows the behaviour is the same. The one addition I'd consider is a direct check that FocusIndex() is -1 whenever Focused() is null.